When a plot is written, the drawing goes to a named temporary file beside the target and is renamed over it at the end. If the process is killed mid-write, that temporary file stays behind in the user's directory for good. A kill should leave no stray file. Where that cannot be avoided, the next run writing the same plot should clean up what the earlier run left.

Today plot_page keeps path_ and temp_, writes through fd_ into a named temporary beside the target, and renames it over path_ when the page is done. The header says that the file appears whole under its name, by way of a temporary beside it renamed over the name at the end. Nothing covers a kill between opening the temporary and the rename, so the named temporary is orphaned. The cause is that the file has a name during the whole write. The better fix is to open the file without a name in the target's directory, probably O_TMPFILE on Linux, and link it into place at the end. Then a kill leaves nothing at all. temp_ stays empty in that case. Some file systems refuse unnamed files, so I still need a named fallback. I give it a fixed pattern, ".NAME.XXXXXX", so that a later page for the same name can find leftovers and remove them. A random name anywhere would leave nothing to match against.

Tests must reach both paths and a kill point. I add a page_seam member with named_only, which forces the fallback, and an at callback run before each write and before the rename. A test can kill the process there. The test should check that a kill during the write, or before the rename, leaves neither the target nor a temporary in the unnamed path. In the named path, a leftover should be cleaned up by the next page for the same name. The .cpp needs the open, link, and cleanup logic, and I still need to check how the existing rename handles temp_ being empty.